When a commit fails because the disk refuses a write or sync, the caller is told it failed, but the changes it held stay in memory. A later flush, a close, or a Table going out of scope once the disk works again then writes them anyway. A commit that only adds records can also leave its new header slot on disk, so the next open finds it done. A failed rewrite keeps its held changes too. A failure should leave the files as they were and nothing should store that work later. Callers also need a public `Table::DiscardChanges()` to drop held changes themselves.

Today `TableState::Commit` returns early when nothing is dirty, pending or held in the memo, and otherwise runs the commit phases straight through. Any phase that fails returns false and leaves `m_dirty`, `m_pending`, `m_pendingCount` and the memo's pending values untouched. The table still holds work its caller was told had failed, and the next commit from any path (Flush, Close, CommitIfLarge, a destructor) quietly stores it. I want a failed commit to mean the change is gone, in the files and in memory.

I'll move the phase sequence into a private `CommitHeld`. `Commit` then calls it and, on failure, calls a new `DropHeldChanges`. That clears the dirty set and the pending records, zeroes the count, discards the memo's pending values from 0 and invalidates the cache. Putting the drop around the whole sequence covers every phase at once, instead of adding a drop at each early return. `Rewrite` gets the same split: `ReplaceFilesWith` does the work, and a failure there drops what was held, because the writer had already taken those changes into its new files. The refusal on outstanding undo marks stays before any of this. Nothing was tried in that case, so the held changes stay for a rewrite after the marks are released. `Table::DiscardChanges` exposes the drop so a routine can throw away its own partial work after failing midway.

The header slot needs its own care. When the commit is journaled, the rollback journal already restores the old slot. When records were only added there is no journal. A slot that was written, but whose sync failed, can still reach the disk and make the next open count the new records. So in the unjournaled case I read the old slot bytes before overwriting. On a failed write or sync I write them back and sync. I save `errno` across that put-back so `FailCommitWrite` still reports the disk's original reason. If even the put-back fails, I can't claim the files are as before, so I set `m_broken` and let the next open read the table as it stands. If reading the old slot fails, the commit fails before the slot is written.

Elsewhere, `TableWriter::Install` currently keeps its temporary files whenever a journal exists. A journal that names no renames means nothing was renamed, so it should abandon in that case too. It should only read the journal when one exists, so a missing one doesn't replace the disk's error. The header comments on `Close`, `Rewrite` and the new calls should state the drop.

Tests should fail the disk once at each call of each kind, let it work again, then close the tables. After each such run, the snapshot must equal either the state before the routine or the state after it, and never a mix left by a later close. The disk-failure harness needs an option to run every call and not a sample. The work-file test should simulate a disk that stops taking writes at the first rename, by setting a fail point at the counted file change, because a single failed rename is no longer enough.